Loading a library file makes several full copies of it in memory. The bytes are copied into a string, then kept whole in a member. Large libraries waste memory this way. Loading should read the records straight from the file's bytes and keep only the label section afterward.

Right now the grid's Load_LibraryPrg_As and Import_Data build a std::string from the Bytes buffer just to call file_Load(const std::string&). file_Load then assigns that text into DATA_FILE, a member that holds the whole last-loaded file for no lasting purpose. PreLoad_Lib and file_Load_Library_As make similar copies. So every load holds the file two or three times. I'm changing file_Load to take a std::string_view and adding an overload that takes const Bytes& and wraps the buffer without copying. DATA_FILE goes away, and CAT_DATA keeps only the label substring.

With that in place, these two grid call sites just pass data directly. I need to check that nothing else reads DATA_FILE. While I'm in file_Load, I'll count records per category in the validation pass and reserve each category once. The all-or-nothing behaviour must stay. A test should check that a file with a category byte out of range adds nothing, that a file without labels leaves them unchanged, and that the records load byte-for-byte from a Bytes buffer.